This test helper header defines its own random-bytes and text-bytes generators, which likely duplicate generators other test code also needs. I want these sample-data helpers to come from one shared place so every test builds the same deterministic data. The Russian-text generator used for the sample files should stay here, with a name that says what it produces.

Today the header includes <random> and defines RandomBytes, which seeds std::mt19937 and fills a string of n bytes. It also defines TextBytes, which repeats a mixed Cyrillic/Latin line ending in "\r\n" (encoded via the _w suffix) until the string reaches n bytes. SampleFiles uses both. I'm moving the generic generators into support/oracle_tools.h, probably so that other tests (oracle comparisons, maybe) can reuse them. That shared header will supply RandomBytes and a seeded TextBytes(n, seed). The local Cyrillic generator has a different job, so I'm keeping it here and renaming it RussianText. That avoids an overload clash with the shared TextBytes, whose exact signature I still need to check.

The sample map keeps its keys. "text.dbf" and "Отчёт за май.dbf" still use the Russian text at 300000 and 5000 bytes. "random.bin" keeps RandomBytes with the same size and seed 7. "NOEXT" moves to the shared TextBytes(2000, 3), so its content changes. I need to check whether any test compares against its old literal content. I also need to make sure that oracle_tools.h doesn't pull in heavy dependencies or conflicting definitions in vm::test. A quick test should confirm that SampleFiles still returns the expected sizes and that repeated calls give identical bytes.